When the user picks a group whose denomination itself contains ": " (for example "7: Planta: norte"), the choice is split at the last ": ". That gives the wrong group and the report title names a group that does not exist. The chosen entry should resolve to the real group and denomination.

Today parse(tag) takes grupo as the text before the last ": " and entidad as the trimmed text after it. The chooser builds each entry from GRUPO, ": " and ENTIDAD of a RESPUESTAS row. So a denomination containing ": " is cut in the wrong place, and "7: Planta: norte" comes back as grupo "7: Planta". The string alone cannot tell where the split belongs. Only the file knows.

I am keeping the old parse as it is and adding an overload that takes the AnswersSession. It begins with the old result and returns that unchanged for cancelled, for all, or when the tag holds fewer than two separators. Otherwise it walks the ": " positions from last to first. At each one it asks whether a row exists with that GRUPO and COALESCE(ENTIDAD,'') equal to the remaining text, with NOCASE matching the way the chooser groups entries. The first hit wins. If no row matches, or a query fails, it falls back to the last-separator split. Every caller that reads m_main->tag() has to switch to the new overload. A test should check that "7: Planta: norte" gives "7|Planta: norte", and that "9: a: b", which names no row, gives "9: a|b".